If a signal ends the program while the loading notice is showing, the shut-down runs but start-up carries on afterwards. It then opens the sound device, registers the library and loads pictures after everything should already be closed. Start-up should stop at that point. The shut-down should close and unregister only what was actually opened.

Today Main shows the loading notice and then runs straight on. It registers the sound library, opens the device, loads the backgrounds and sheets, and reaches the menu. The notice and each progress growth take events, so a signal can run the shut-down partway through. Start-up still continues after that and leaves a device open and a library registered that nothing will clean up. Also, UnregisterSoundLibrary calls DllUnregisterServer whenever a component exists, even if registration never happened or failed. I'll check ShutdownRequested after ShowLoadingNotice and after every AdvanceProgress, and return true there. The shut-down has already reported, so this is a stop rather than a failure. The header comment on Main needs to say this. I'll keep a libraryRegistered flag, set only when Register returns zero, and have unregistering require it and clear it. I prefer this to tracking each resource separately because the shut-down can stay as it is.

The test should fire the close at each event index from 0 through 10. At index 0 the library is not registered yet, so the shut-down should be only CloseMainWindow, FreeSurfaces, UnloadWindows. At later indices it should also include StopAll, DsClose, DllUnregisterServer and Release, each once. DllRegisterServer and DsInit should be called at most once, and Sound should end up null.